The shell GUI sources sit in one flat directory that mixes main-window pieces, record views and settings widgets, so they are getting hard to navigate. Group them into subfolders by area, and keep every consumer building against the new header locations.

This file pulls in the main-window headers (mainactions, mainmonitorhost, mainwindow), the record views header and the radio group widget straight from shell/gui. Once those headers move into shell/gui/mainwindow, shell/gui/records and shell/gui/settings, the old include paths stop resolving and the file no longer compiles. I'll point each include at its new subfolder. I won't add compatibility forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. While I'm in the block I'll move views/gui/recordgrid.h below the shell entries so the includes stay alphabetical. shell/statusrefresh.h lives outside gui and stays where it is.

The rest of the move is elsewhere and still needs a look: the build file lists for the moved sources, any include directories, and every other file that includes these headers. No behaviour changes. The check is a clean full build, plus a search that finds no remaining references to the old flat paths.